The hardware choice dialog still works differently from the other choice lists. It has two separate search fields, one per label, plus a search button, and every keystroke queries the database again. The columns cannot be sorted, and nothing says how many articles match. I'd like it to behave like the tariff and installer choice lists. One search box should filter the loaded list as you type. Columns should sort by value, with prices sorted as numbers, starting in label order. The match count should be visible. Picking should work as before, including the warning when no calculation mode is chosen.

Today `TFicheQuincaillerieChoix` fills a tree widget in `Rechercher()`. It calls `RechercherQuincailleries` with the texts of `edtLibelle` and `edtLibelle2`, builds one `QTreeWidgetItem` per article, right-aligns the price, price-per-metre and "Sécable" cells, and attaches the id with `AttacherCode`. `btnRechercher` and both text fields rerun that query on every change. Because each row carries an attached object, the destructor, `FormClose` and an overridden `done` all call `ViderListe`. An event filter on the viewport clears the selection on a click in the empty area. It also takes double clicks itself, because picking empties the list.

So the awkwardness has one root: the list is rebuilt from the database for each filter. Sorting, counting and one-field search would all have to be bolted onto that rebuild. The tariff and installer dialogs are moving to a shared choice list that works on a table view and, where one is given, a search field and a count label. I'll use it here too rather than add sorting and a counter to the tree widget, which would leave three dialogs each with its own filter code. The list is then loaded once with all articles from `LignesChoixQuincaillerie(m_dm)` and filtered in memory. That replaces the per-keystroke query and the two-field search. The function itself still needs a careful look: it has to keep the old cell texts. That means `FormatMontant` prices, an empty price per metre when `PrixMetreLineaire` gives nothing, and "OUI" only for `secable == 1`.

The columns become Libellé, Libellé 2, then P.V. and P.V. / ML declared as numbers, and Sécable as right-aligned text. Declaring the prices as numbers is what makes 8 sort before 12.5 and 25 instead of sorting as text. The list starts sorted on `ColonneLibelle`. The existing widths 380, 250, 75, 60, 60 are kept, and `mode().Preparer()` runs as before.

Picking goes through the list's `choisie` and `rienAChoisir` signals, both wired to `lvListeDblClick`. The second one matters. A double click on empty space used to reach `lvListeDblClick` through the event filter, so the warning about choosing a mode before selecting a hardware item still appeared. Keeping that path preserves it. When a mode is set and nothing is chosen, `CodeChoisi()` is empty and the handler returns without accepting. With no attached objects, `ViderListe`, `FormClose`, `done` and `eventFilter` go away, the destructor becomes default, and the `TObjectCode`, `QHeaderView` and `QMouseEvent` includes are no longer needed.

Other files follow. The form must turn `lvListe` into a table view, drop `edtLibelle`, `edtLibelle2` and `btnRechercher`, and add `edtRecherche` and `lblCompte`. The header loses the removed slots and overrides and gains the `liste` member and `RemplirListe`. `LignesChoixQuincaillerie` has to exist next to, or in place of, `RechercherQuincailleries`. Whether anything else still calls the latter needs checking.

Tests should use the sample articles to pin down several things:
- The single search field matches text in either label, including an article whose second label is NULL.
- The count label follows the filter.
- Sorting by P.V. is numeric.
- Articles 1 and 5, which share numbers, have the same price cells and differ by "OUI" under Sécable.
- The price per metre is blank where it cannot be computed.
- A double click on a row returns that article's id.
- A double click on empty space shows the mode warning when no mode is chosen, and otherwise leaves the dialog open.